When a horizontal slider sits inside a vertically scrolling list, a sideways drag on the slider is taken by the scroll view's pan, so the slider cannot be dragged. The list should keep scrolling along the axis it scrolls, and a control should keep a drag across that axis.

Today the pan recognizer moves from Possible to Began as soon as the finger travels past kHysteresis from the origin. It never asks anyone whether it should begin, so any drag inside a scroll view becomes a pan and steals the touch from whatever control is under it. The scroll view is the only party that knows which axes it scrolls, and the first touch knows which view was hit, but the recognizer keeps neither the first touch nor a way to ask.

I will add an optional shouldBegin predicate to the header, plus a stored copy of the first touch. Once the slop is crossed, the recognizer calls the predicate with that first touch and the translation. If the predicate returns false, the recognizer moves to Failed, and the touch stays with the view.

I prefer this to hard-coding control checks in the recognizer, because the recognizer stays generic and the scroll view supplies the policy. If no predicate is set, the current behaviour stays the same. The scroll view's predicate still has to handle a ScrollView that is already gone and a first touch whose view has expired.

Tests should check that a horizontal drag on a slider in a vertical-only list fails the pan and that a vertical drag still scrolls.